The program editor has no way to reach effect generation. I want an "效果生成" button beside the step operations (copy/paste steps), and an "效果生成…" entry in the Edit menu, both opening the effect window. That window sits beside the main window and writes into the program open in the editor, so effects can be made while editing steps.

The editor window owns no windows of its own. It reaches the patch overview and the DMX monitor through callbacks that MainWindow installs: setPatchOverviewAction and setDmxMonitorAction store std::function members, and MainWindow wires them to its menu handlers when it first creates the editor in programEditorWindow(). I follow the same pattern for effects. I add setEffectsAction and an effectsAction_ member. The new button sits in buildStepListButtons next to 粘贴步. MainWindow sets the callback to CD效果生成_Click, which the Edit menu entry also calls, so both routes open the same window. Passing the editor a pointer to the effects model or window would couple it to MainWindow's ownership, which is worse than a callback.

The button checks effectsAction_ before calling it. An editor built without the root, as in tests, then does nothing on a click instead of crashing. A test should confirm that clicking the 效果生成 button invokes the installed action exactly once, and that it is a no-op when no action is set.